The game rules can't be run or tested on their own. They read the player's command from a global that the main loop fills in, and they play sounds straight through the audio code. Because of this, every rules test has to pull in the shell and the audio module. Each test must also set that global before every frame and clear it afterwards. Sounds can only be checked by diffing global play counters. I want the rules to take the command they act on and to report which sounds they want, with no dependence on the shell or on audio. Tests should then be able to drive and observe them directly.

Today RunRulesFrame takes no arguments. TickGame calls ApplyCommand, which reads MoveCommand, a global from shell/main_loop.h, and TickGame then resets it to MOVE_NONE. Landings, cleared rows and level-ups call PlaySoundEffect, which bumps sound_play_count in the audio module. The scripted-game test in this file mirrors that. Play writes MoveCommand before each RunRulesFrame and clears it at the end. CountSounds sums sound_play_count, and the hand-worked game snapshots the counters with memcpy so it can compare differences afterwards. The allocation test also sets and clears the global around its loop.

The cause is that the rules are wired to their two neighbours through shared state instead of through their interface. My plan has three parts. RunRulesFrame takes a PlayerCommand and returns one, which the rules leave as MOVE_NONE whenever the game is not over. TickGame and ApplyCommand pass the command down instead of reading a global. Sounds go into a small per-frame list, rule_sounds, through AskForSound with RuleSound kinds (drop, linedone, levelup, explode), and the list is emptied at the start of each RunRulesFrame. The main loop can turn those into real sound effects, and that connection still needs a look there. I prefer this to keeping MoveCommand and just moving it into the game headers, because a parameter makes the frame's input explicit and removes the need for tests to set up and tear down global state.

In this test file, Play and the allocation loop go through a PlayFrame helper. It calls RunRulesFrame(command) and then adds each entry of rule_sounds into a file-level heard[4] tally indexed by sound kind. Because the list is cleared at the start of each frame, it has to be read right after the call, before the next frame runs, or sounds are lost. CountSounds becomes the sum of heard. The hand-worked game zeroes heard at its start instead of snapshotting counters. Its expectations become absolute counts: three drops, one linedone, one levelup and zero explodes. Since heard is a file-static that persists across tests, any test that checks exact counts must reset it first. The allocation test only compares against an earlier CountSounds value, so it doesn't need to reset.

An edge case is the returned command. Here the tests drop it, which is fine because TickGame always returns MOVE_NONE. The allocation test must still show that the sound list doesn't allocate. It needs a fixed-size array with a count, so 400 frames with sounds stay at zero allocations.

Other places have to follow. The rules test fixture gets its own Frame and Played helpers that count both earlier frames and the current list. The board test checks rule_sounds directly after RemoveRow, because RemoveRow produces the levelup sound outside a frame. TryMove takes a PlayerCommand, and the board test casts raw integers to PlayerCommand to keep checking that commands other than left, right and rotate do nothing. The reset test no longer checks that MoveCommand survives ResetGame. The includes of audio/sound_effects.h and shell/main_loop.h go away in favour of game/rule_sounds.h.

The tests should pin down that the scripted game's final board, score, lines and level are unchanged, with the exact per-kind sound counts. They should also pin down that 400 mixed soft-drop and rotate frames still allocate nothing, reach four lines and game over, and ask for more than two sounds.